Form1 quietly builds its own GStreamer player and Qt file dialog whenever no devices are passed to it, so it is tied to concrete devices. The window should instead be handed its media device and file dialog by whoever creates it. The benchmarks and the program entry points must keep building a real, working window.

Today Form1's constructor defaults both arguments to nullptr and falls back to constructing a GstMediaDevice and a QtFileDialog(this) itself. That keeps the window depending on the concrete devices, and it lets a caller get real GStreamer playback by accident. The constructor is about to lose those defaults and take both unique_ptrs as required, so Form1.cpp stops naming the concrete devices. Every caller then has to say what it wants. The entry points pass the real devices, and the window tests switch to SimulatedForm1. This benchmark file builds a plain `Form1 form;` in ExitSave and in both places in Restore, so it will no longer compile.

The benchmarks should measure the shipped window, not a simulated one. I could repeat the two make_unique calls at each site, but a small local PlayerWindow subclass that passes GstMediaDevice and QtFileDialog says that intent once, reads as "the window as the program makes it", and fits `fill(Form1&)` without change. One difference to note is that QtFileDialog is now built without the form as its parent, as the entry points also do. That probably needs a look in case its constructor relies on a parent. A compile of the benchmark target is the main check, and ExitSave and Restore should behave as before.